Session files are plain INI text, and free text is written into them as it stands. When an answer or an underscore session variable contains line breaks, for example "x", a line break, "[.]", a line break and "session_onpage=9_9", the saved file gains sections and keys that nobody wrote. On restore the page can jump and the value comes back cut short. The same holds for the session data sent home. A project GUID with a stray line break should also not name the session file. Any text should be saved, sent and restored exactly, and the file's sections should stay as written.

The session module probably writes each answer as value=... under the topic's section, and each underscore variable as session_variable_valueN=... under [.], into a line-oriented INI file, with no escaping. A carriage return or line feed inside the text therefore ends the line early. The rest of the text is read back as new lines: "[.]" opens a section and "session_onpage=9_9" becomes a key in it. Restore then reads that page, and the answer itself comes back as just "x". The phone-home data is built the same way, so it has the same flaw.

Stripping line breaks in the runtime, or refusing such answers, would lose what the user typed. So I want the INI writer itself to encode any value that the plain form cannot hold. A marked value starts with an ESC character. After the marker, CR, LF and backslash are escaped, and a trailing space, tab or '=' is written as \uXXXX. A value already starting with ESC gets the marker too. Ordinary values, including ones like C:\new\table, stay exactly as they are, so files remain readable by Python's configparser, which the INI tests already use as a check. Section names get the same treatment, since topic names can hold a line break. Reading undoes only what the writer does, so an unmarked "\n" stays literal.

This file is where the runtime behaviour gets pinned down. The naming test needs GUIDs with a trailing line feed, a trailing CR LF and a leading line feed, all of which must fall back to "temp". A GUID parser that trims whitespace might accept them, so that check still needs a look.

The new test types the hostile answer and stores a note holding "[score]\nvalue=1\r\n\\r " with a trailing space. That covers a backslash before an r, a fake section, and trailing whitespace. It then saves the session.

The test should assert that the file's section headers are exactly [.], [name], [score] and [smoker], and that no line reads session_onpage=9_9. The encoded value and variable lines must match byte for byte. The phone-home text, split on CR LF, must show only [.] and [name] as sections and carry the same encoded value. After clearing the answer and the variables, a new CreateSession and RestoreSession must return the typed text and the note unchanged. cSection must still be welcome, proving that no page came from the answer.